Allocation counting is implemented twice. The benchmarks use a bench-local counter header, and the audio ring test carries its own copy of the global operator new/delete replacements. One shared probe is wanted, so that benchmarks and tests count allocations in the same way and the copies cannot drift apart.

This mixer benchmark includes "alloc_counter.h" and uses brv::bench::counted_allocations and brv::bench::AllocationScope around render_into. The codec, ring, transition and blend benchmarks use the same header. Separately, the ring allocation test defines its own thread_local counting flag, an AllocationCounter class, and a full set of replacement operator new/delete overloads. Both mechanisms replace program-wide allocation functions and count only while armed on the current thread. Keeping two of them risks inconsistent behaviour.

I will move the probe to a shared header, brenvoria/test_support/alloc_probe.h, under namespace brv::test_support. The test's AllocationScope needs a count() accessor. Here the change only updates the include and the qualified names; the before/after delta logic, the scope around render_into, and the allocations counter stay as they are. The build needs a look so that each benchmark and test program links the probe exactly once. Duplicate operator new definitions would fail to link. The ring test's self-check, that one ::operator new(16) while armed gives a count of 1, should still pass.